The viewer's overlay shows a frame time that is far too small: it counts only the CPU time spent inside the paint call and ignores the GL work that runs later. It should give the real frame-to-frame time, so it agrees with the frames per second. It should also name the GPU renderer in use, so users can read timings in context.

In paintGL I read the clock into `now` at the start, and after painter.end() I set info_.frameMilliseconds from the time elapsed since then. That only covers the CPU-side queuing of the GL calls. The GPU does that work later, around the swap, so the number comes out much smaller than the frame period and disagrees with framesPerSecond. The fix is to measure from one frame's start to the next. I keep the start of the previous frame in lastSeconds_ and compute the time as (now − lastSeconds_) × 1000. The first frame has no previous one, so I guard with lastSeconds_ > 0. lastSeconds_ needs a declaration and has to be set to now on each frame, and I still need to check where that best goes. A glFinish would make the old measurement honest, but it would stall the pipeline just to time it.

For the renderer name I take FrameRenderer's rendererName(), which is GL_RENDERER as read where Initialise ran, and put it into info_.renderer. OverlayInfo needs the new field, and the offscreen picture path should fill it too. A test should show the window and count frameSwapped signals against a timer. It should check that the shown frame time is within a factor of three of the real time per frame, and that the renderer matches glGetString(GL_RENDERER).